Sending e-mail from the "enviar e-mail" window currently ties up the window. If the SMTP server stalls partway through, for example after DATA while a large attachment is going out, the user cannot stop the send and has no way out but to wait. The window should stay responsive while the message is being sent. It should show progress and offer a Cancelar button that drops the connection at once. Closing the window during a send should also cancel it. After a cancel, what the user typed must still be there and no error dialog should appear.

Today Enviar() does the whole job: it runs the checks, gets the password, talks to the server, and reports the result through its return value. The existing tests depend on that and assert on Enviar() directly. The window already has a progress bar, pbEnvio, and habilita() switches between the editing widgets and the progress area. There is nothing to stop a send in progress, though. I don't want to guess where the socket I/O runs now, but a stalled server has to be something the user can leave. That means the network work cannot hold the window thread, and there must be a cancel path that actually closes the connection.

My plan is to move the sending onto a task running off the window thread. I'll keep a member for it, m_tarefa, with emAndamento() and cancela(). Enviar() will return true as soon as the send has started. The real outcome arrives later through a signal, envioTerminado(bool). I'm not choosing a timeout, because it would either cut off slow legitimate sends or still leave the user stuck for its full length. I'm also not choosing a nested event loop inside Enviar(), because that would reenter the window and make closing it awkward.

On the UI side, a Cancelar button goes next to the progress bar in a horizontal layout. habilita() shows and enables it together with the bar. Cancelar() does nothing when no send is running. Otherwise it disables the button, shows "Cancelando o envio...", and asks the task to cancel. reject() has to be overridden: while a send is running it sets m_fecharAoTerminar and cancels, and only closes once the task has finished. If the window were destroyed while the worker still refers to it, the worker would be left touching a dead object. When the cancel completes, the window should show "Envio cancelado.", re-enable Enviar and the fields, hide Cancelar, keep the message text, and show no dialog. A cancel must not surface as a failure.

There are edge cases to handle. Checks that fail before any network work, such as bad addresses, a cancelled password prompt, or a missing attachment, still make Enviar() return false. The existing tests now go through a small Envia() helper that waits on the signal. The helper returns false at once when Enviar() does, without waiting, so those early failures need not also emit envioTerminado(false). The refused-login and rejected-recipient paths must still show their messages, and only once. Since QApplication is dropped from the window's includes, any processEvents-style pumping probably goes away with this.

For the test, I'll write a server that lives on the test thread. It answers up to DATA, then caps its read buffer and stops reading. A 24 MB attachment fills the socket buffers, so the client stalls partway through the message. Because this server runs on the test thread, the conversation only gets as far as DATA if the window thread keeps handling events, which is itself evidence that Enviar() does not block.

The test should check several things: Enviar() returns true and enviando() is set, Enviar is disabled and Cancelar is visible and enabled, the server reaches DATA, and the progress bar has a maximum and a nonzero value. A 10 ms timer must keep ticking during the stall, and no finish signal may have fired. Then, in one row clicking Cancelar and in another calling reject(), envioTerminado(false) should arrive exactly once. After that there should be no messages, the typed text should remain, and the window should be either rejected or back in its editable state with "Envio cancelado.". The include-order reshuffle is incidental.